The same helpers are copied across the fuzz and test sources. The line-ending model (reading turns each CR LF pair into LF; writing turns each LF into CR LF), the whole-file byte reader, and the directory-tree snapshot each exist in several places. The copies already drift in small ways, for example in which file reader the snapshot calls. A fix to one copy can silently miss the others, and the harnesses then disagree about what "expected" means. Each of these should have one definition that every harness shares, with no change in behaviour.

This setup fuzzer keeps its own `model_read`, `model_write`, `read_all` and `snapshot`. `model_read` drops a CR only when the next byte is an LF, so a lone CR or a trailing CR is kept. `model_write` expands every LF to CR LF. `snapshot` walks `top` recursively and keys entries by generic relative path. A link maps to "-> target" and is never followed, a folder maps to "/", and a file maps to its bytes. The runner has an identical `snapshot` that reads files with `read_file` instead. The text-file fuzzer repeats both model functions word for word. Nothing forces these copies to stay in step, and that is the whole problem.

I'll move the model into one shared header and the snapshot, along with its byte reader, into another. Then I'll include both wherever the copies live now, and `read_all` here gives way to the shared `file_bytes` for the console capture. I could have pointed this file at the runner's `read_file` or at the text-file fuzzer's copy of the model. But that would tie unrelated harnesses to each other's internals, and the dependency would run the wrong way. Small neutral headers are cleaner. `write_all` and `model_entries` stay here because only this harness uses them.

The shared versions must match the deleted ones exactly. That means keeping the CR-then-LF condition including its bound check, not following links, using the same "/" and "-> " markers, and reading files in binary. If any of that shifts, the snapshot diffs and the expected text shift with it, and the fuzzers would report false failures or hide real ones. Dropping `<fstream>` and `<iterator>` here is fine for the deleted reader. But `write_all` still uses `std::ofstream`, so I need to make sure `<fstream>` still reaches this file through one of the new headers, or keep including it. `<map>` stays included.

For testing, all three harnesses should still build and run their corpora with unchanged results. A small direct check of the shared model should pin down these cases: a lone CR, a CR at the very end, CR CR LF, and a round trip of text that contains no CR. A snapshot check over a tree with a symlink should confirm the link is recorded and not followed.